When a host gives the C++ global locale a decimal comma, our saved plugin state and presets can be written with commas instead of points. No reader accepts that text, so the state fails to load back. JUCE's own number writer also keeps only 16 digits, so even under the classic locale a value may not read back to the same float. Every number we write should use a decimal point whatever the locale, and should load back bit for bit. That covers parameter state, session-rule defaults, presets and the groove memory.

This file writes each held bar and its hits as XML attributes. It already avoids the problem with a local helper, exactText, which widens a float to double and runs std::to_chars on a 32-byte buffer. That gives the shortest text that reads back exactly, and it always uses a point, since to_chars ignores locale. The rest of the plugin does not share this. The processor's getStateInformation hands the parameter tree to JUCE's writer. The preset codec passes doubles to setAttribute. Session-rule repair writes juce::String (value, 8, true), and the appended defaults go through the double overload. All of these follow the global locale, so a comma can leak into saved state.

The helper works, so I am moving it into NumberText as exactNumberText (double) next to the existing locale-independent readers, and calling it from every writer. In this file I delete the local copy and call the shared one for position, level, prominence and length. The arguments convert to double implicitly, exactly as the old static_cast did, so the text this file writes should not change. Once the helper is gone, I still need to check whether this file uses <array> and <charconv> for anything else. The shared header documents that non-finite values come out as "nan", "inf" or "-inf", the way to_chars writes them.

Elsewhere, the processor has to turn every double property in the copied tree into exact text before calling createXml. The preset encode test expects no ".0" on whole numbers. A stored-state test under a comma global locale should pin down three things. Held, older and hexadecimal documents should load exactly as they do under the classic locale. The saved text should contain no comma. Reloading it should reproduce the raw values bit for bit, with the held groove still queued.